Several behaviours of the 3D view's overlay have no test coverage, so a regression in any of them would go unnoticed. The uncovered behaviours are:

- where the replay bar puts the time when there is no layer text, and where it puts it when there is;
- whether the close-up's subtitle adds the location only when one is known;
- which side the pane-edge highlight appears on;
- the centring and sizing of the "Computing to the end" box, and that it is absent without a snapshot;
- that shapes touching points behind the camera are dropped one by one, not taking neighbouring marks, nest copies or labels with them.

I want each of these pinned by the overlay tests.

The overlay tests already cover a lot: the replay legend, the close-up's placement, chips, the fault callout, nest copies, and set-up touches and marks. Each test drives frames through the fixture and reads the draw lists with `shape()`, `window()`, `bg()` and `fg()`. Some behaviours have no test at all. These include the case where the replay bar has no layer to name, the close-up subtitle, the pane-edge bar, the computing box, and points that fail to project because they lie behind the camera. I am writing tests for each of these in the same style, so that the expected behaviour sits next to the existing cases.

For the replay bar, I swap `view_hook.layer_at` for a stub that returns false, set `ov.replay_pos`, and find the shape in the ink colour. With no layer, no faint-ink shape should appear, and the time's right edge should sit at the bar's inner right edge. I compute that edge as the window x plus 800 minus 24·s, minus 10·s, with a small tolerance. I then restore the hook. With a layer present, the faint layer text should take the right edge, and the time should end at least 10·s left of the layer text.

The close-up subtitle depends on the `where` text. I run `ov_pip` through `overlay_test_section` so that the expected widths are measured with the same font that is current while the overlay draws. The expected width is "following T47" when the location is unknown, and "following T47 · Layer 2" when it is known. For the pane-edge bar, I point `studio_hook.vars` at a static `studio_vars` and step through a table of `edge_side`, `edge_hover` and `sash_pane` values. A side of 0, or a hover and sash that are both negative, should draw nothing in the accent colour. The other rows should give a strip 2·s thick on the left, the right or the bottom. I compare the rectangle corner by corner.

For the computing box, I measure the widths of the bold title and the regular line inside the section hook. The expected width is the larger of the two plus 28·s. The box should appear only once `snap.to_end` is set, and it should be centred at (400, 300). I allow 1.5 px on the width, because the rounded fill sits half a pixel inside its fringe. The title should lie at least 10·s below the box's top. When `studio_hook.state` returns null, meaning there is no snapshot yet, the box must not appear at all.

The behind-the-camera cases need a point that does not project. I don't want to hard-code camera geometry, so I add a helper that tries ±1e7 along X and Y and returns the first point for which `v3d_project_mm` fails. In the nest, I give copy 0 an outline and a hole. Then I move the outline's third corner, the hole's third corner, or the tab's centre to that point, one at a time. Each case should drop only its own part. A far outline loses the fill but keeps the hole. A far hole loses the hole but keeps the fill. A far tab loses only the accent tabs. The other copy must still draw. The hole is filled in the panel colour, and the origin marker's ring may use that colour too, so I only count panel vertices that fall inside the hole's projected square.

For set-up marks, the cases are these. A touch with one far point should keep the near dot, centred at the origin's projection and no wider than 7·s plus a pixel. A round mark whose half-size reaches 1e7, and a rectangle with a corner out there, should leave only the "Bore 1" label in the good colour, in the regular face at `css_px(11.5f)`. The label should be centred on the feature. Finally, a turn whose end is far should draw nothing in accent.